When a bot is quarantined, the Bots window and the bot's details text give no sign of it. The failure column shows only the last failure, for example "turn 12: exited with code 0". Nothing says that the bot is skipping turns or how many it still has to skip. Both views should say how many more turns the bot sits out, so users can tell why it is silent.

Today BotTableRow fills the failure cell with "turn N: " plus OutcomeText of the last failure, or an empty string if there has been no failure. BotDetailsText ends with the tail of the bot's last output. Neither reads Participant::m_sitOut, so a bot in quarantine looks the same as any bot that failed once. I plan a small helper that returns "sits out N more turns" after a given separator when m_sitOut is nonzero, and an empty string otherwise. It needs "turn" in the singular when the count is 1. The table cell appends it with "; " after the failure text, and the details text appends it with a newline. I chose this over a separate column because a zero count shows up as nothing and the table keeps its width. Sharing the wording between both views keeps them consistent. One edge case: if m_sitOut could ever be nonzero with no recorded failure, the cell would start with "; ". In practice quarantine follows a failure, so this probably never happens.

For a test, the quarantine scenario in the StopRules tests can stop after 12 turns. The failure cell, which is second from the end of the row, should then read exactly "turn 12: exited with code 0; sits out 4 more turns". The run then finishes the remaining turns, and the existing speaker order checks still apply.